The load test's clerks cannot yet take part in a run where the database server is restarted, or where a clerk process is killed partway through a save or a cancel. Today, any lost session, refused connection, or clerk that ends early is reported as unexpected. This makes it impossible to check that the application recovers from these failures without noise. The wanted outcome is that, in such runs, these failures are counted separately as connection events and kills, recorded by the step they hit. The step timeout should also be configurable rather than fixed, since restarts can make answers slow.

Right now each Clerk has one fixed step timeout, kStepTimeoutMs. When a step's answer takes longer than that, the watchdog reports "no answer" and kills the process. Any line on standard error goes to m_tally.unexpected. A process that ends before its input is closed is "clerk ended before its time". Messages the screen prints are either the known 7500007 overdraw, the "ya está cancelada" case, or otherwise unexpected. None of this allows for a server that disappears on purpose, or for a clerk we kill ourselves.

The timeout becomes m_setup.stepTimeoutMs. During a server restart one step can wait well beyond what counts as normal, so the run has to choose the limit. The watchdog message and send() both read it from the setup. The Setup struct therefore needs that field, plus a serverRestarts flag, and both need to be set from wherever the options are parsed. That code still needs a look.

For connection loss I recognise the two texts the screen shows: "Se perdió la conexión con la base de datos" when the session has gone and will be replaced at the next action, and "No hay conexión con la base de datos" when it is not back yet. On standard error I also accept any line containing "connect", because that is how a failed start is reported. That match is loose. I only apply it when m_setup.serverRestarts is set, so ordinary runs stay as strict as before. Such stderr lines go to a separate m_tally.connection bucket. I also set m_endedOnLostConnection, so that processEnded() does not report the early exit as unexpected. Printed messages that begin with either text are counted the same way. A " (at the commit)" suffix is added when the text mentions "al confirmar", because a loss during commit is the case that matters most for consistency.

Killing a clerk is tied to a step, not to wall-clock time alone. In send(), if m_killDelayMs is non-negative and the step being sent is the Save or Cancel selected by m_killDuring, I schedule kill() after that delay and reset the delay to -1 so it fires only once. kill() does nothing if the clerk is stopping, has already been killed, or is not running. Otherwise it names the step from a table indexed by Step. The table has to stay in the enum's order. A save while m_modifying is named "replacement save". If m_expected is zero, the step has already been answered, and I record it with "(answered)". That separates a kill that actually interrupted the server from one that came too late. It then marks m_killed, kills the process and emits killed(), so the owner can start a replacement.

processEnded() asks replaceable() before it reports an early end. That function presumably covers m_killed or m_endedOnLostConnection. Together with the new members, the killed() signal and the kills/connection maps on Tally, it belongs in the header and in Tally. The owner of the clerks has to connect killed(), and whatever acts on a replaceable end, to starting a new clerk. That also still needs checking.

A test should show three things. With serverRestarts off, a "connect" line on stderr is still unexpected. With it on, both Spanish texts land in connection, with the commit suffix applied correctly. A kill that is set up for Save fires only during a Save step and only once. It is tallied as answered or not according to m_expected, and the early exit that follows adds no "ended before its time" entry.